Every plug-in builds its list of known tag keys with the same hand-written loops, and every caller counts its key rows with `sizeof k.keys / sizeof k.keys[0]`. The list of known keys and the row count should come from one place. That way a table that leaves out its last rows, or a new kind of tag, can't make them disagree.

Right now `CCommPrgMB::ReadTagKeys` fills its static `known` list by walking `in.keys` and `out.keys` of `InputTagKeysMB` and `OutputTagKeysMB`, then appending "mrid". `ReadDataKp` passes the whole array length to `ReadTagKeys`. The same loops appear in `CDevPu` and the BACnet reader, and the same sizeof count appears in the MB, 103 and 104 devices. If a table only uses its first rows, the sizeof count includes rows that were never set, and the known-names loop reads them too. So I give the tag tables a shared base that holds `keys[N]` plus a count `n` of rows in use. It exposes a `KeyTable` view, and one `TagKeyNames` builds the list from views and adds "mrid" once.

Everywhere `ReadTagKeys` is called needs `k.n` instead of the sizeof count. BACnet hands out vectors, so I wrap them as pointer-size views. The base must not be copyable, because its rows point into the table. A test should pin down that the known list is exactly the union of the used rows plus "mrid", in order, and that an unknown key is still traced.